Opening an MP4 file can be made to do far more work than its samples justify. The movie box may hold any number of tracks, and each track's AVC parameter sets are copied out on opening whether or not anyone needs them. A file of many sample-less tracks, each with a large AVC configuration, is therefore slow and memory-hungry to open, and the stop callback is never consulted while those tracks are parsed. Files with too many tracks should be refused, stopping should take effect between tracks, and parameter sets should be copied only when a caller asks for them.

Today `Reader::parseMovie` walks every `trak` child of the movie box with no limit on how many there are. It asks `stop` only while the movie box is read in `kMovieReadStep` chunks and, through `parseTrack`, while long tables are checked. A track without samples has no long tables, so a file made of many such tracks is never interrupted. On top of that, `parseSampleDescription` calls `parseAvcConfiguration`, which copies every parameter set into `track.sequenceSets` and `track.pictureSets`. The count fields allow up to 31 sequence sets (`& 0x1F`) and 255 picture sets, each with a 16-bit length. Multiplied by an unbounded number of tracks, that is a lot of copying that nothing requests.

I want two guards in the track loop. The first refuses a file once `tracks_.size()` reaches a fixed maximum, with the error "more than 16 tracks". Sixteen covers a recording's video, sound and event tracks, plus the object descriptor, scene and hint tracks that other writers add. The second asks `stop` before each track and fails with "stopped while reading the tracks". The limit check comes first, so a file with one track too many is refused without an extra ask. I also want the movie read step to be smaller, 256 KiB, so that one step takes only a few milliseconds. The step and the limit belong in the header so tests can refer to them.

For the parameter sets, I could simply cap their total size. But the header already says the movie box stays in memory while the file is open. So a `Track` can hold a span onto the avcC payload inside `movie_`. On opening I still check the whole configuration by walking it: `readParameterSets` takes an optional output pointer, and I pass null for both outputs. A free function copies the sets out on request. It clears both output vectors first and ignores the result, because the configuration was already checked.

A track without an avcC keeps an empty span. Reading an empty span probably yields zero counts and no sets, and the vectors are cleared beforehand anyway. The catch with holding a span is lifetime: it is only valid until `close()` or the next `open`. Code that keeps `Track` copies past that needs a look. `MP4FileWriter::getH264ParameterSets` has to switch to the new function, and so does the existing AVC test. While I am in `close()`, `movie_ = {}` keeps the vector's capacity, which can be as large as the biggest movie box read so far. Assigning a fresh vector releases it.

The tests should cover exactly sixteen tracks, which opens, and seventeen, which fails with the message. Each case should be tried both without AVC configurations and with configurations carrying 31 sequence sets and 255 picture sets. The stop should be asked once during the small movie read and then once per track, so the count is 1 + 16 in every case. Reopening with a stop that answers true on that last ask should fail with the tracks message. The copied set counts for the last track should also be checked.